The search lists (causali, movimenti, clienti, sospesi) show each record as one flat line in a plain list. Long fields push the rest out of sight, so the amount can end up hidden unless you scroll, and the list cannot be sorted by a single field. The lists should become proper tables with one column per field. The causali finder's tests need to follow that change. They should also prove that a user who works only with the keyboard can reach the list, move to a row and pick it with Enter, and that the record loaded is that row's own record.

The causali finder test drives the results through a QListView. Its doubleClickRow helper and the blank-area double-click check both take lstRecords as a list view. The panel's model is being rebuilt around columns. setLines now takes a TListColumns, and data() returns one cell per column, with amounts aligned right. So lstRecords becomes a QTableView and every typed use in this test has to follow: the include, the helper's signature and the local in closeAndOtherModesCopyNothing. The helper clicks at rect.left() + 30 inside column 0's visual rect. That stays inside the first cell, so the mouse tests should behave as before as long as the first column is wider than that. I still need to check the real column widths.

Mouse tests already cover picking a row. Nothing yet covers a keyboard-only user, and a table view handles keys differently from a list view. Tab could stop somewhere else. Ctrl+End and Up move the current index by cell, not by line. Enter, especially the keypad Enter, is not "activate" in every style, so the panel probably has to catch it itself. That is why the panel code now includes QKeyEvent. I'll add pickedByKeyboard. It checks that focus starts on txtTrova and that two Tabs land on the view. It then checks that Ctrl+End selects record 2 and that Up moves selectedRow to 1. Finally it checks that keypad Enter closes the list.

The data for that test matters. I'll write three causali: one with only a Promemoria "primo", one with Causale "Luce", and one with only a Promemoria "terzo". The first and third probably produce the same visible line. After sorting, the row I pick then has an identical line directly above it. If picking matched by text, or took the first row with that text, it would load "primo". The test requires lblPosizione to read "3" and txtPromemoria to read "terzo", so the pick must go through the row's own record number. It also requires m_services->boxes to stay empty, so that no message box shows up along the way.

The other suites change in step. The movimenti tests add header-click sorting, a check that the amount column is visible without scrolling, and accessible names for the criteria inputs. The sospesi and clienti tests only swap the view type. In this file I keep the change to the type swap and the one keyboard test. Sorting and column widths are tested where the movimenti columns are defined.